The address reader keeps its own private scan of the lab settings table to decide whether a query name is a setting. This duplicates the name lookup that tools already provides. It should rely on that one shared lookup, so the rule for recognising a setting cannot drift between places.

Today ReadAddress calls a local is_setting, which runs std::any_of over tools::kLabSettings and compares each entry's name with the pair's name. Names that are not settings are refused, unless they appear in kPageOwn or kStartNames. This is a second copy of "find a lab setting by name", and tools::FindLabSetting covers that. So I drop is_setting and test FindLabSetting(p.name) against nullptr in place. I keep the among helper, because it serves the page's own name lists, not the settings table.

The one thing to confirm is that FindLabSetting matches on exactly the same name field, with plain equality. Any difference in case handling or aliasing would quietly change which query names are accepted. The algorithm header probably still has to stay for among's std::find. A test should cover three cases: a real setting name passes, a kPageOwn or kStartNames name is skipped without being refused, and an unknown name lands in plan.refused with its index.